Three test files each drive a removal walk through their own hand-written helper that fills in the delete options, captures stdout and reports success. The copies have drifted. The fault-injection tests take only a path and a del-root flag. The walk tests also take silent and recursive flags with defaults. The deletion-queue test builds the options inline. I want one shared test helper that all three use, so a walk is set up the same way everywhere. The fault tests must keep exactly their present behaviour.

In the fault-injection tests, a local Walked struct holds ok and out. A local Walk(path, del_root) builds DeleteOptions, sets DelRoot, copies the path into options.Path with strcpy, and runs RemoveTarget under CaptureStdout. The walk tests have their own Walked and a Walk with defaulted silent, del_root and recursive arguments. The queue test repeats the same steps inline in EmptyTree. Nothing needs three copies. The queue test is about to change for the new sampling in ShouldQueue, so this is a good time to bring them together.

I'll add a shared header, removal/walk_testing.h, and include it from each test. I'll delete the local copies. The walk tests' version is the most general, so the shared helper probably keeps its argument order: path, then silent, del_root and recursive, each defaulting. That gives one interface instead of the narrower two-argument fault version. The catch is positional arguments. The fault tests' second argument means del_root today. Under the shared signature that slot is silent. So every call that passes del_root must pass false for silent first: Walk(target, false, c.del_root) and Walk(dir / "T", false, true). A call that passed false for del_root can drop the argument. If I get this wrong it still compiles and quietly changes what is tested, so I'll check each call site. The fault test still includes removal/walk.h, which it may need on its own account.

No new assertions are needed here. The check is that the fault cases behave as before: each failure is reported once, the walk moves on past a failed unlink, and a concurrent deleter is not counted as a failure. Their outputs and ok values should match what they were.